The RTF reader's line limit can be slipped past. Unicode escapes for U+2028 and U+2029 start new lines without being counted. Escapes for control characters and for Qt's internal frame markers can also end up as paragraphs nobody counted. A small crafted file can therefore grow far beyond the line cap. Every line a file produces should count, and characters that are not text should be dropped. Separately, a long bulleted list (hundreds of items, whether written by a rich edit control or by Word) should keep every item bulleted, not only the first stretch.

The reader enforces a line cap, and the existing size-limit rows pin it only for \par. In the test configuration, three lines pass and a fourth fails with "more than 3 lines". That says nothing about the other ways a character escape can split text. A \u8232 or \u8233 escape decodes to U+2028 or U+2029, and QTextDocument treats both as line or paragraph breaks. \u10 and \u13 are raw line-feed and carriage-return characters. \u-560 and \u-559 wrap around to the code points Qt uses as frame start and end markers. If the reader hands any of these to the document as text, the document gains blocks the limit never saw. The companion RichTextFile tests describe exactly this: a 12 MB file producing 3,000,000 lines.

The fix belongs in the reader. Separator characters should count toward the line limit, and control characters and frame markers should be dropped before they reach the document. Counting blocks after the document is built would be the wrong place, because by then the memory is already spent. So the new sizeLimits rows use the same small limit as the existing ones. Four segments joined by \u8232, and likewise by \u8233, must fail with "more than 3 lines". Segments joined by \u10 and \u13 must read as "abcde" without error. Segments joined by the frame markers must read as "abcd". These rows sit next to "lines at the limit", so the boundary is checked in the same terms as \par.

The list work is a separate regression risk that probably comes from how the reader groups a run of bullets. The test comment says a long run is read into several lists. My guess is that this is done to stay under a per-run or per-list limit. The danger is that items past the first list lose their list membership. I want to pin that down for both list styles the reader understands. The rich edit style is a \pard with a \pn group (\pnlvlblt, \pntxtb) set once and inherited by every later paragraph. The Word style uses \ls1 with a \listtext group before each item. The _data rows carry a head placed before the first item and an item prefix placed before every item. For rich edit the item prefix is empty, because the bullet state carries over from paragraph to paragraph.

The test builds 1000 items, which is enough to cross any internal split, with a plain paragraph before the list and another after it. It checks that reading succeeds and that the block count is the item count plus two. Every item must have its expected text and a non-null textList(). The blocks before and after must not be in a list, so the test also catches bullets leaking past \pard. Walking the blocks needs QTextBlock and QTextList included.

Elsewhere, the RichTextFile tests carry the same cases through whole files. Those include the 2,000,000-line limit hit by \u8232 in RTF and by U+2029 in plain text, along with crafted files checking plain-text export. The reader itself still needs the matching changes, which these tests should drive.